Writing fields into fixed-width records is slower than it should be. Every call to RegistoFixo::escreve builds a fresh, processed copy of the text before placing it in the record, even when the text is plain Latin with nothing to process. Records are written by the thousand, so this per-field copy adds up. The common case of ordinary text should go straight into the record's columns. Text with combining marks or characters outside the BMP must still come out exactly as it does today.

Today escreve validates the field, then calls textoParaCampo on the text, which allocates a new QString. It then copies that string into m_texto at coluna − 1. If the text is too long, it keeps the start or the end according to corte and the alignment. If it is too short, it pads with enchimento on the side alignment calls for. The layout logic is already in place; the cost is the one allocation per field from textoParaCampo.

Below U+0300 a text is already composed and every QChar counts as one column. That range has no combining marks and no surrogates, so textoParaCampo would hand the same characters back. I scan the UTF-16 units once with std::all_of. If every unit is below 0x300, I copy straight from the caller's buffer into m_texto and fill the padding in place. If any unit is not, I hand the whole job to ajusta and put its result over the field with m_texto.replace. That keeps all the awkward cases on one well-tested path. I rely on ajusta returning exactly largura characters so the record length holds, which is worth a second look. A cheap range check is enough here; normalising every field first would bring back the cost I am removing. A plain zero-width field returns early, after the scan, before any pointer work on the record.

Elsewhere, FicheiroParceiro::escreveLinha drops its per-line intermediate buffer too. It now calls acrescentaWindows1252, which appends to m_pendente and still returns the count of "?" replacements, so that function needs its implementation beside codificaWindows1252.

Tests should cover:
- plain text padded left and right, and an empty text;
- truncation under MantemFim and under PeloAlinhamento with Direita, plus the default that keeps the start;
- a zero-width field;
- text with a combining accent and a non-BMP character, both written exactly as before.